Several lines in the drive test helpers run past the column limit the rest of the code keeps to. Among them are the ConnectNow call in the ConnectedDrive constructor, the erase in RequestsSinceConnection, and the designated-initialiser return in Backup. The other test sources have the same problem. These files should be brought in line with the formatter's style so that diffs stay readable and formatting checks stay quiet. Behaviour must not change.

In this file, three statements run long. The ConnectNow call in the ConnectedDrive constructor passes port, receiveTimeoutMs and an openingDrainMs of 0 on one line. RequestsSinceConnection erases the requests made before the connection in a single long call that clamps m_requestsAtConnection with std::min. Backup returns rows, flag names, the backup folder path and a fixed QDateTime, with three fields packed onto the first line. The cause is simply that they run past the formatter's column limit. The fix is to re-wrap them the way the formatter would: break after the assignment, put continuation arguments under the opening parenthesis, and give each designated initialiser its own line once the braced list no longer fits.

I'm doing this as pure re-wrapping, not restructuring. I won't add temporaries or helpers, because the point is to match formatter output exactly so that a later formatting pass is a no-op. The values, field order and expressions stay identical, including the std::min clamp and the qsizetype cast. The matching test files get the same treatment: wrapped Submit lambdas, one-line member functions expanded into bodies, include order sorted, trailing comment alignment fixed, and a trailing blank line dropped. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report nothing.